The item entry windows take a weight, a declared value and a cash-on-delivery amount with no upper bound. An operator can type a weight heavier than any tariff prices, or an amount with fifteen digits, and nothing refuses it. The rule that the declared value is never below the cash on delivery depends on which field is typed first. A price shown for an item also stays on screen after the weight, category or marks change. Each number field should refuse values no item can hold, with a message naming the field and the bound. The value-versus-COD rule should hold whichever field is typed first. A price should disappear as soon as any of its inputs changes.

Today every number field goes through enteredNumber(text, what). It trims the text and checks it against the non-negative, decimal-comma pattern. It returns nothing for a blank text and otherwise calls SafeStrToFloat. Nothing checks size. The form passes a caption string per field, so bounds could only be added per form and the save path could drift from the exit path. Two other gaps: the declared value gets no check on leaving the field, and loadItem fills the postage from record.Summa without tying it to the inputs that produced it.

I want the field, not a caption, to drive the check. So I add an overload that takes an ItemNumberField and an ItemNumberLimits, gets the caption from fieldCaption, and reuses the text overload for parsing. The text overload keeps refusing negatives and words with the old message. For the weight, the bound is inclusive: "2000" passes at a limit of 2000 and "2000,5" does not. For money, the bound is exclusive: "999999999,99" passes and "1000000000" is refused. The messages say "не может быть больше" for weight and "должна быть меньше" for money to match this.

The weight limit depends on the list's tariffs, so weightLimit(PricingTables) reads it. On the CIS scale the limit is the last range's M_diap. The far-abroad scale only has a hard top when charges.Limit is not positive; with a positive step, heavier items are still priced. Every other direction, and any empty or zero-bounded scale, falls back to kMaxItemWeight. The result is also capped at kMaxItemWeight, so a misconfigured tariff cannot lift the absolute bound. The test should pin each branch: far abroad with a step, far abroad without one, CIS, and domestic.

For the declared value I split the rule into two pure functions, so both the form and the save path can use them. declaredValueText gives the text the value field takes when COD changes. It returns "0" for a list without declared value, the COD amount when the value is lower, and otherwise the value unchanged, including when COD is blank. checkDeclaredValue runs when the value field is left. A missing value counts as 0, so a blank value against COD 100 is refused with "0" in the message. A missing COD, or a list without value, never refuses. The message text comes from list_messages::valueBelowCashOnDelivery, and the test compares against that function directly so the wording lives in one place.

For the price, a PriceStamp records the PriceInputs a price was computed from. holds() is true only for identical inputs. The test must show that changing any single input breaks it: Mas, Cena, Uved, Otpr, Strana, the COD, Pravit and the sender kind. A fresh stamp holds nothing, and clear() returns it to that state. On the form side, every input widget's change signal goes to inputsChanged, which takes the shown price away. loadItem should then show a stored item's price only for its stored inputs. How the save path consults the stamp still needs a look.

A small related fix goes in the same place. The name fields were sized only by the client table's F_to width. They should take the smaller of the client and item widths for F_to, I_to and O_to each. The new tests sit beside the existing entry-logic tests and need price_stamp.h, pricing_tables.h and functional for the list of input mutations.